During a build, a context's owning node is looked up many times. Each lookup goes through an out-of-line call and a helper, which adds up. The lookup should be as cheap as reading a stored field when the context is still with its maker. It must still return the same node as before in every other case.

Today parentNode lives in the source file. It asks isWithMaker(m_madeFor), which reads m_withMaker when a QCoreApplication exists and otherwise compares parent() with m_madeFor. It returns m_madeFor on a match and falls back to qobject_cast on parent(). Every call is a real function call plus a second one, even though the common answer is just m_madeFor. I want the fast case inline in the header: if m_madeFor is set, m_withMaker holds and an application instance exists, return m_madeFor directly. That means the header, not the source, includes QCoreApplication.

The slow path stays out of line as a private parentNodeAsked. It covers no application instance, a maker that is already gone (m_madeFor cleared) and a reparented context. It compares parent() with m_madeFor directly instead of going back through isWithMaker, and a null parent still yields null through the cast. Inlining isWithMaker as well would drag more into the header for no gain.

Tests should cover several cases. A context under its maker returns that node. After reparenting to another node it returns that node. Under a non-node parent, or after its maker is destroyed, it returns null. Without a QCoreApplication the parent comparison is used.